In the main form, stepping and selecting by words with the keyboard does not behave the way a user expects. Ctrl+Left and Ctrl+Right should move a whole word at a time, even when part of the word was typed in bold. Ctrl+Shift with the arrows should select by words and extend a selection the user has already started with Shift+arrow, instead of starting over. The form's commands follow every caret move, and that must not disturb the selection. Copy, delete, typing and bold should then act on exactly the words selected.

The form-level suite already covers the way a user selects from the keyboard. It types two lines, clicks into the second one so the caret sits between "second l" and "ine here", and checks the selected text after Shift with Right, End, Home or Up. Ctrl is mentioned in the header comment, but the parameter table has no word-step case. Word movement is also being reworked at the editor level, to step through a style change inside a word and to keep the anchor when Shift is held. Those editor tests do not show how that behaves inside the form, where the toolbar and commands react to every caret move and could reset or collapse a selection that is still being made. So I want the same guarantees checked here.

I am adding rows to the existing table rather than writing separate tests, because each row already runs the shared checks on the selection, copy, delete and typing. From the click point, Ctrl+Shift+Right should select "ine ", which includes the trailing space. That pins down that a word step forward ends at the start of the next word. Shift+Right followed by Ctrl+Shift+Right should give the same "ine ". That only works if the word step keeps the anchor the plain Shift step set, instead of anchoring again at the caret. Two presses of Ctrl+Shift+Left should reach "second l": the first press stops at the start of "line", the second at the start of "second".

The style-change case needs its own test because it has to build the document first. I go to End on the second line, turn on bold with Ctrl+B, and type "xy". An assertion that exactly "xy" is bold guards the setup. After that, one Ctrl+Left must land at the start of "herexy" and leave no selection behind. Ctrl+Shift+Right must then select "herexy" whole. If the step stopped at the boundary between the plain and bold runs, the result would be "here" or "xy", and the test would catch it.

I am also updating the header comment so it mentions word steps and the style change. I am relying on the fixture's existing Key, Editor and BoldText helpers, which I still need to confirm behave as the new test assumes.